A read from the panel followed by a write of the same configuration does not give back what the panel held. Some text fields read longer than the write can send back: the Telegram key, the chat id and the phone numbers. Erased memory (all FF bytes) shows up as a run of "я". A zero or out-of-range list byte leaves a list with nothing selected. A cleared or erased installer password overwrites the one shown. Short screensaver pictures leave an earlier picture's bytes in the panel. Reads and writes should agree, so that read, write, read gives the same configuration.

The decoder takes text up to each block's read width, and that width can be larger than what the encoder writes. A 64-byte Telegram key block decodes to 64 characters, but the write keeps one byte for the closing byte. The chat id reads 16 characters where the write has room for 15. The phone fields are worse: they are declared with 24 read digits, while the edit and the write hold 16. Whatever the read brings in beyond the write's room is lost or refused on the next write, so the read is showing something the program can never send back.

My plan is to limit each text read to the characters its write has room for. For padded text that is the full write width. For terminated text it is the write width less one. A block that is never written gets no limit from this. For the phones I lower the read width in the table from 24 to 16 instead of adding a special case. I could instead widen the writes, but the panel's own program sets those write sizes, so the read is the side to change.

Erased memory is a second cause. A block of all FF bytes currently decodes as CP1251 "я" characters, and no panel text is made of those. I want all-FF to mean empty, but only when every byte up to the block's width is FF and there is at least one byte. A text with a single FF inside it, such as "Взято" followed by FF and 00, must keep that character. Phone digits should also end where erased memory starts, so "0300FFFF" reads as "30". A line of spaces in a zone name should read as empty.

List-backed bytes now give -1 when the byte selects nothing. That happens for a bus address of 00 and for a wireless type past the list's end, and the list then shows no selection. I would rather keep the current selection whenever the position is not a valid item index. The installer password works the same way: a block that is all 00 or all FF should leave the password already shown, which is probably the built-in "70962", and not replace it with nothing.

Pictures are the write-side part. The panel holds 128 bytes in four 32-byte chunks, but a 100-digit picture currently sends 32 bytes and then 18, and the last two chunks send nothing. The panel then keeps old bytes, and a later read brings them back. I will send every chunk whole, with blank 00 bytes after the text. The built-in pictures, which have 127 bytes now, gain a trailing 00 so that they match what a read returns. A helper that completes a picture to 256 digits should leave over-long, odd-length and non-hex text alone, so that the write can still name those faults. The length fault should be checked against the same 256-digit constant.

The tests should check the shortened reads at 63, 15 and 16 characters. They should check that erased and blank blocks read as empty and that a lone FF is kept. They should check that zero and out-of-range list bytes keep selection 0, and that a cleared or erased password keeps "70962". For pictures they should check the exact chunk bytes, the built-in picture's full last chunk, and the completion helper's edge cases. The read-plan test that expects a 64-character Telegram key needs to expect 63.